The settings file has no way to say which ODBC driver the Windows database engine should use, so it always falls back to the Access driver. Machines that have a different driver installed can't be pointed at it. A `[database] odbc_driver` key should let them choose one, and leaving it empty should keep the Access driver.

Settings today holds the archive and database passwords, the vendor host, the ANSI and OEM code pages, the registry hive and the source path. Load fills each field by matching the section and key. Nothing records an ODBC driver, so the Windows engine can only use its built-in choice. I'll add a std::string odbcDriver next to the other [database] fields, defaulting to empty, which means "use the Access driver". In Load I'll add a matching branch for section "database" and key "odbc_driver". Narrowing the comment column realigns the neighbouring member comments. The fields and their defaults stay the same.

Reading a key is only half of it. The Windows engine still has to consume odbcDriver when it builds its driver text, and that code needs a look. Tests should cover three things: the key lands in odbcDriver, a missing key leaves it empty, and an unknown key in [database] is still handled as before.